The trailing comments on the Part struct in CImageBuilder are spaced by hand, with wide gaps that a formatter would not produce. Other sources formatted under the same style then disagree with this header. Reformat the header to that style so the project formats consistently and reviews stay free of whitespace noise.

In CImageBuilder::Part, the size notes after m_UnlockCode, m_BuildDate, m_BuildTime and m_PartName are pushed out with extra spaces to line up in a loose column. A standard formatter keeps trailing comments aligned only across consecutive lines, with one space after the longest one. Under that rule m_UnlockCode, which has plain fields on either side, gets a single space. The three string fields form one block that aligns to m_BuildDate, so m_PartName keeps two spaces. The same kind of reformatting probably also touches the PartHeader struct and the call-site wrapping in the command code. Those are layout-only as well.

Hand-tuning the spacing would drift again the next time someone runs the formatter, so I let the tool's output decide it. Nothing changes in meaning: field order, defaults (PART_MAGIC_WIRELESS, block size 4096, reserved 1) and the byte-limit comments all stay as they are. No behaviour changes, so no new test is needed. It is enough that the build still passes and that rerunning the formatter leaves the file unchanged.